Several test suites read a whole file back into a byte vector to check what was written, and each has its own copy of that code. One calls it ReadAll, one calls it ReadFile, and the image-encoding test does it inline with an ifstream and istreambuf_iterator. The copies differ slightly, and each needs its own fstream and iterator includes. I want a single shared way for tests to read a file's bytes, used everywhere these copies live now. Any future fix to how tests read files should then happen in one place, and the tests read the same way.

The image-encoding test for SaveToFileW opens the saved BMP with a binary std::ifstream and builds a Bytes from a pair of istreambuf_iterators, then checks the first two bytes are 'B' and 'M'. The WriteFile tests, the save-command window tests and the GDI+ encoder tests each define a local helper that does the same thing. I plan to put one helper in a shared test-support header in the vantrel::testing namespace and call it FileBytes. Each suite then drops its local function, and the WriteFile and image-encoding suites drop their fstream and iterator includes. The save-command test keeps fstream because it probably still writes files with it, so only iterator goes there.

A shared header is better than keeping a static helper per file. The helper must keep what the copies rely on: binary mode with no newline translation, and an empty result when the file cannot be opened, because some assertions compare against exact byte sequences. Each call site is already written in terms of Bytes, a std::vector<std::uint8_t>, so the helper should return that type.

The tricky part is namespace lookup. This file lives in vantrel::graphics. Once the header introduces vantrel::testing, an unqualified testing::TempDir() finds vantrel::testing before gtest's global ::testing, and the call fails to compile. So the three TempDir calls here become ::testing::TempDir(), and the helper call is written fully as vantrel::testing::FileBytes. The other suites need similar care. The WriteFile tests sit in vantrel::app and can use testing::FileBytes, which resolves to the vantrel one. The GDI+ encoder tests sit in their own nested ...::gdiplus::testing namespace, so they must name vantrel::testing::FileBytes in full. The save-command tests are already inside vantrel::testing and can call it unqualified. Any other test in a vantrel namespace that uses bare testing:: for gtest probably needs a look once it includes this header.

No behaviour under test changes. The existing assertions are the check: the BMP signature here, exact byte equality in the WriteFile and save tests, and the file-versus-stream agreement in the encoder tests should all pass unchanged with the shared reader.